The editor benchmark measures typing, repainting and File, New on a view that stands alone. In the program, though, the editor now belongs to a document whose unsaved work is kept in a recovery copy. Because of that, the benchmark no longer shows what a keystroke costs once that keeping is in the path. It also never shows how long it takes to take the copy and get it onto disk. I want an optional mode that runs the same keystrokes with recovery keeping active, as in the program, and also reports the time to take the copy and the time until it is written. That will show whether recovery slows the editor at the text limit.

The benchmark today builds a CCalcView, resizes it and times the initial ReplaceText, the show and first paint, and single keystrokes at three positions. After that it checks that the length has returned to where it started and times File, New. No document or recovery machinery is involved. The application now creates a RecoveryKeeper on the document in InitInstance and starts it, so real keystrokes probably trigger its bookkeeping. What I can't see from the benchmark is the cost of that bookkeeping, especially with text at kEditorTextLimit.

I'll add a `--recovery 0|1` option that follows the same pair-parsing loop as the other flags, and leave it off by default so existing runs stay comparable. I create a CCalcDoc, and when it is on, I attach the view with SetView and construct a keeper over it. The keeper writes into a QTemporaryDir so the benchmark never touches the user's real recovery folder and cleans up after itself, and I call Start before the text is set. I considered reproducing the whole CCalcApp start-up path. I decided against it because that path also offers orphaned copies, catches termination signals and watches the window, and none of that belongs in a timed benchmark. The document and the keeper are declared after the view, so they are destroyed before it; the keeper sits in a unique_ptr and goes first. I should still check that the document does not reach back into the view on destruction in a way that depends on that order.

After the keystrokes, and after the length check, I time the copy in two steps. The first step, WriteNow, is the window thread's share (the snapshot). The second step, Flush(true), waits for the writing thread. The timer is not restarted between the two steps, so the second figure is the cumulative time until the copy is on disk. I print whether Flush reported the copy as written, so a silent failure shows up in the output. What the true argument means exactly, and whether Flush can report false in a temporary folder, still needs a look in RecoveryKeeper.

Edge cases: if QTemporaryDir fails to create a folder, the keeper gets a bad path. The "NOT WRITTEN" output would expose that, but perhaps validity should be checked first. Timings with `--recovery 0` must match the old behaviour. Any test around this should pin down that the deletion/insertion length check still passes with recovery on, and that Flush reports the copy as written.